The hostile-input tests run part of their work in the same process as the test binary. They do not start the way the real program does, because the first defaults the program stores at start-up are never set. The outcome of these in-process runs can therefore depend on whatever state the process happens to hold, and can differ from a real run of the tool. Every test in this group should begin from the same start-up state as the real command-line program, so that what the tests check matches what users will see.

Every test in the hostile-input group is currently a plain TEST. None of them sets anything up before its body runs. Some of the work goes through the real program in a child process. RunProgram is used that way, for example, together with a Settings folder of the test's own. Other work probably happens in-process through the cli test support. The child processes go through the program's own start-up. The in-process calls do not, so the defaults the program stores when it starts are missing or stale in the test binary.

The program has a start-up step in the shell layer, shell::CommandLineStart, declared in shell/process_start.h. I expect it to store the first defaults. I want each test in this group to call it before the body runs, so the in-process path and the real binary begin from the same state. I still need to check exactly what CommandLineStart stores, and whether calling it more than once in one process is harmless. Each test will call it again in turn, so it has to be idempotent or able to reset cleanly.

One way would be to put a call to CommandLineStart at the top of each test body. There are about eight tests, and that is easy to forget when a new one is added. A test-wide environment, or a call in main, would run it once per binary, which does not reset between tests. A fixture whose SetUp makes the call does what I want. Naming the fixture class HostileInput keeps the test suite name unchanged, so every TEST becomes TEST_F with the same test names. Filters and reports keep working. The class needs to sit before the first test and after the helpers it sits among. I will put it just after Count and before Settings.

Some edge cases need thought. ARewriteThatWouldChangeTheOwnerIsRefused calls GTEST_SKIP when not run as the superuser. SetUp still runs before that skip, so CommandLineStart must not fail or leave files behind when the test is skipped. HelpAndVersionLeaveNoSettingsFile checks that no settings file appears for --version, --help and similar runs, and that qvaddin2.conf does appear afterwards. If CommandLineStart wrote anything under a settings home, it could spoil that test. It must only store defaults in memory, or write only inside the Settings folders the tests create. ReadOnlyWorkGoesOnWhereTheSettingsCannotBeWritten depends on settings locations that cannot be written, so start-up must not fail hard in that case either.

Other test files that run in-process commands probably need the same start-up, and I should look at them. This file only gains the include and the fixture. Helpers such as CopyOfFolder, Shell, RunProgram and LeftoverBeside stay as they are.

The existing assertions are the test. They should pass with the fixture in place, and pass the same way whether a test runs alone or after the others in one binary. Running a single test through a filter is a cheap way to check that the in-process state no longer depends on what ran earlier.